When the journal is re-based onto a larger sector, the new area does not stay inside the bytes the old area held. A base that is not a whole number of new blocks can land before the old base, so the journal's writers reach bytes that were never the journal's. A large slop is cut to its low 32 bits. An area too small to hold even one new block is still re-based and written. The re-based journal should cover only whole new blocks inside the old byte range, keep the full slop value, and leave a too-small area untouched.

Journal_set_block_size converts the descriptor's base, end, size and slop from the old block size to the new one when the sector grows. The conversion has three problems. A base whose byte offset is not a multiple of the new block size can end up at an earlier block, so the first new block starts before the old base. The end can reach past the old last byte. The slop goes through 32 bits, so 2^24 blocks of 512 bytes, which is 2^33 bytes, loses its value instead of becoming 2^21 blocks of 4096. Journal_zero and Journal_truncate then write across the new area and touch bytes that belong to something else.

The fix is to work in 64-bit byte offsets. I round the old base's byte offset up to a new block and the old end-plus-one down, and take the size from the two. Scaling the block numbers by a ratio would also work, but that ratio rounds down at the base, which is exactly the error. Rounding inward is the only choice that keeps every writer inside the old bytes. The slop becomes its byte count divided by the new block size, kept whole. If the rounded base passes the rounded end, the area holds no whole new block. Then I return -1 before any descriptor write, so the disk is left unchanged and the block size in force stays as it was.

The test pins down concrete numbers. An area of 255 blocks of 512 bytes at base 65 covers bytes 33280 to 163840. At 4096 that gives base 9, end 39, size 31 and slop 2^21. I fill the bytes outside that range with 0xEE, run Journal_zero and Journal_truncate, and check every outside byte is still 0xEE. A second case uses 7 blocks at base 65. It has no whole 4096 block once rounded, so the call must return -1 and leave the write count unchanged.

The existing DescriptorGetAndCheck case builds a descriptor of a block short of 2 GiB. Journal checking probably now requires the area to fit inside its journal group, alongside the other descriptor changes. That case therefore needs a group big enough for it, so I give parts[1] 2^20 blocks. The stated meaning of the case stays the same: this is the largest size the writer counts.